A balloon hint stays on screen when the widget it points at disappears without its top-level window going away. For example, closing a calculation window inside the main window leaves its help balloon floating over nothing. A balloon should belong to its anchor and disappear whenever the anchor stops being visible, including when a parent child widget hides or closes. The existing triggers must keep working: hiding or closing the window, any click, and Esc.

Today `ShowBalloonHint` passes `anchor->window()` to the `Balloon` as its owner. The balloon filters that top-level widget for Hide and Close events and also closes when the owner is destroyed. A child widget that holds the anchor can hide or close without the top-level window getting any event, so the balloon stays up. I want to watch the anchor itself. When an ancestor hides or closes, Qt sends the anchor a Hide event, so one filter on the anchor covers the window and every child container in between. A Close event is never delivered to the anchor in that case, so I stop handling Close and keep only Hide. The destroyed connection stays. Since `owner_` is only compared against `watched`, I store it as a plain `const QObject*` instead of a `QPointer<QWidget>`, and it is never dereferenced.

The test needs to pin down two things. First, closing a child widget around the anchor removes the balloon. Second, this happens both before and after the window itself has been hidden and closed. I also add `SCOPED_TRACE` with the loop index so a failure names the ending that failed, and I re-show the child on each pass.